Working out what a mesh's last vertex leaves current (its normal and texture coordinate, even when it is a leftover past the last whole triangle) is done by a private helper here. The GL 1 backend repeats the same search inline. Both backends should share one definition so they cannot drift apart.

Here, lastAttributes sits in the anonymous namespace. It walks the groups from the last one back, skips any with no vertices, and copies the final vertex's normal and texCoord. It returns false only when no group holds a vertex. The GL 1 renderBuildMesh has its own loop that does the same thing to fill mesh.lastNormal, mesh.lastTexCoord and mesh.leavesAttributes. I'd rather move the helper beside splitIntoParts in the shared mesh code and declare it in that header, with a comment that it matches what GL 1.x leaves current. Then GL 1 calls it and I delete the private copy here. Keeping two copies invites subtle differences, such as in how trailing empty groups are handled.

After the move, the callers in this file resolve to the shared declaration. I still need to check that this file includes that header. It probably already does for MeshArrays. A test should cover three cases. First, trailing empty groups are skipped. Second, a group whose count is not a multiple of three still reports its true last vertex. Third, all-empty input returns false and leaves the outputs untouched.